When a save to a format that would lose the datum shift is turned down with No, the file dialog reopens on its first type. It still proposes the old name with its old extension, such as "ED50 grid.prj". The proposed name should carry the extension of the type the dialog opens on, so name and type agree.

In CRSDlgImpl::OnSaveToFile, answering No to the datum-shift warning sends me back round to the file dialog. It opens in the folder just used and proposes only the file-name part of the chosen path, so the extension of the lossy choice stays. The dialog itself opens on its first type, which is offered.front(). That leaves a .prj name sitting against a different filter, and accepting it as is would probably steer the user back to the lossy format. I mean to pass the bare name through SavePathForFilter with the index of offered.front(). That helper probably swaps the extension for the filter's, and reusing it keeps the naming rules in one place instead of stripping the extension here by hand.

The test a_save_that_would_lose_the_datum_shift_asks_first needs to pin the third dialog's initialName to "ED50 grid.qrf2". It should keep checking that there are three dialogs and two message boxes, that the .prj is never written, and that the QRF2 file reads back whole.